The default column layouts truncate or mis-scale several money and share columns. "Capital (m)" is a market value in millions of pounds, but for a small company the default list layouts show it in pence ("73.2p" rather than "£0.7"). In the trade lists, a quote with its up/down arrow, a trade's value in millions and the column beside the trader overflow their widths. The volume column also shows shares with decimals. In the dealing lists, sizes and holdings of hundreds of millions of shares do not fit. The defaults should show every one of these values whole and in the right unit.

The list tables (the default layouts for index 0, 1 and the by-name case) each build the capital column by hand as field 23 with format flags A of 0 and flags B of kThousands | 1 at width 70. With no unit bit in flags A, the money formatter is free to pick pence or pounds from the size of the value. Field 23 is already in millions of pounds, so a company worth £0.73m falls below a pound and is written in pence. The fix is to force pounds. I am adding a kPounds bit (4, which is 1 << 2 next to kPence's 8) and a capital() helper on LayoutBuilder. That way the three layouts share one definition and cannot drift apart again. I keep the hand-written field() calls for the other columns, because nothing is wrong with them.

The share catalogue builds its own field-23 row and needs the same unit, so it has to change alongside this. Its row moves out of the group it shared with codes 9, 14 and 68 and gets kPounds of its own. A test should collect the catalogue template and the field-23 column from each of list layouts 0, 1 and 4, and check the text for each. It should pin the small cases, 0.732 as "£0.7" and 0.05 as "£0.1", so that rounding never drops into pence. It should also cover 250 as "£250.0" and 6200 as "£6.2k", so the thousands grouping still applies.

For the trade lists, quote() sets width 70 while also allowing an arrow. A value like "9,999.625p" plus the arrow does not fit, so I am lifting the quote width to a shared kQuoteWidth of 85. The trade value, column 10, widens from 80 to a kTradeValueWidth of 90 so that "£9,768,037.50" fits. Column 11 goes from 50 to 65.

The volume column came from family(kColumnTrade, 6), which is not a text column and so gets flags B of 2. That probably means two decimals, which is wrong for a count of shares. Instead of adding a decimals parameter to family(), I am giving volume its own helper with flags B of 0 at the same width of 70. The trades builder elsewhere uses the same widths (85 for quotes, 70 for volume, 90 for value), and the two should agree.

In DealTable, deal sizes (code 5) sit at 80 and code 12 takes family's default of 70. Holdings of "123,000,000" shares need more room, so I am introducing kSizeWidth = 90 beside the existing kValueWidth and using it in all three places. The other dealing columns keep the widths they already have.

Widening columns only changes layout. Anyone who has saved their own layouts keeps them, probably, because these are just defaults, though that is worth confirming. While testing trades I also want to cover a quote row, which has no price and a volume of -1. Its trade columns 5, 6, 7, 10 and 11 should all read blank, while its quote column still shows, for example "99p". That keeps the wider columns from exposing stray "NA" text.